The CW keying features are not wired into the main window. Pressing Ctrl+K in the QSO entry panel should open the "Send CW" window, but today nothing happens. The CW link to the keyer should also come up when the application first shows, alongside the rotor link, and it should be shut down cleanly on close. Operators who work CW need to send messages from the log without leaving the entry field, and a keyer connection that is left dangling at exit can leave the radio keyed or the port busy.

Today the main window constructor registers the shell, log, radio and cluster tool forms. In Startup, CreateRadio runs at the "Create CAT" progress step. FirstShow connects the rotor under its step 6. RunClose disconnects the rotor before the optional exit backup. For each QSO entry panel, RegisterLogToolForms connects the panel's signals, such as key forwarding and SelectBandModeWanted, to main-window handlers. The entry panel is gaining a SendCwWanted signal, emitted for the SendCwDialog entry action that Ctrl+K maps to. No one listens to it yet, so the shortcut does nothing.

I'll follow the existing patterns instead of inventing a new path. The keying forms get their own RegisterKeyingToolForms call next to the radio registration. The panel's SendCwWanted connects straight to a ShowSendCw slot on the main window, so the Send CW window is a single main-window-owned tool and not a per-panel dialog like the band/mode selector. The CW link lifecycle copies the rotor: CreateCwLink runs right after CreateRadio, because keying probably depends on the transceiver object. StartCwLink runs in FirstShow beside ConnectRotor, and StopCwLink runs in RunClose next to DisconnectRotor. Those helpers, the slot and the registration function still need writing in the header and implementation.

There are edge cases. RunClose guards the rotor disconnect on context_ but calls StopCwLink unconditionally, so StopCwLink has to tolerate a link that was never created or started, for example when startup failed early. ShowSendCw should cope with no radio or no configured keyer. Tests should check three things: Ctrl+K in an entry panel raises the Send CW window, the link starts only after first show, and closing stops it without crashing when it was never started.